Saving always writes a name ending in .txt, and the save dialog asks nothing before overwriting. So a save can silently replace an existing file, possibly one the user never picked. The user should be asked first, in Czech, and a careless keypress must answer "no".

The Platforma interface can only show a plain message with an OK button, a file dialog or a window modally. The save dialog deliberately adds no extension and skips its own overwrite check. That check would look at the name as picked, not at the name with .txt that actually gets written. So I need a yes/no question on the platform, next to Zprava. The save path can then ask it, and tests can script it without a real dialog. The Qt version is a QMessageBox with no icon and plain text. Its buttons read "&Ano" and "&Ne" even when no Czech translation is installed. "Ne" is the default and escape button, and the result is yes only when "Ano" was clicked. That way Enter, Esc and the close box all mean no.

Every Platforma implementation has to follow. The test program's catch-all platform should fail on any unexpected question. The scripted platform records each question and takes its answers from a queue. If no answer is queued, it fails and answers no.

A test should drive the real dialog by keyboard and pin down the following. Escape, both Enter keys and the close box answer no. Alt+A, or Tab followed by Space or Enter, answers yes. The focus starts on "Ne", and the title, text and lack of an icon are as given.